When no image file folder is configured, the local library producer skips the book and lets it be cleared unfiled. The same happens when the book's RMF file has no title. In both cases the book disappears without being filed. It should stay held instead, with one error that names the cause, so the operator can fix it and retry.

Today Produce checks FImageFileFolder. When it is empty, it logs "Local Library folder not set, skipping" and calls LeaveJob, so the lock entry is released as if the job succeeded. The book then leaves the books folder unfiled. After AddBook, only a Failed result becomes JobFailed. A NothingToStore result falls through to LeaveJob and is cleared the same way. I could keep a skipping path for setups with no library folder. But a book this producer took should leave the books folder only once it is filed, so both cases become JobFailed with an "ERROR" and a message naming the cause: the "Paths" / "Image File Folder" setting, or the missing dc:title.

The old test that expected an untitled book to be cleared has to be inverted. The new test should check that the lock file marks Library1 as failed and the library folder stays empty. It should also find exactly one "Job failed: book C1" line carrying the cause, for both the no-title and no-folder cases.